The plain syllable renderer costs too much CPU for what it produces. For every output sample it evaluates the pitch contour, makes a transcendental call to turn log-frequency into Hz, and makes library sine (and cosine) calls for the fundamental and its harmonics. With many syllables playing at once, this per-sample work becomes a noticeable share of the audio callback. The plain path should do less work per sample while its output stays indistinguishable at float resolution: same pitch contour, same amplitude, same harmonic colouring, and the same behaviour at the end of the contour.

Right now renderPlain calls contourAt for each sample. That linearly interpolates logFreq and amp between millisecond points at position * msPerSample, and the loop then does phase += step * exp(logF) * pitchRatio. After that it takes std::sin(phase), and when harmonic2 or harmonic3 is nonzero it also takes std::cos and builds the second and third partials by angle addition. So each sample pays for one exp and one or two library trig calls, plus a per-sample multiply by pitchRatio that never changes.

The exp can mostly go. Inside one millisecond segment, log-frequency is linear in the position. Each sample moves t forward by msPerSample, so the frequency grows by the same factor every sample: exp((logFreq[i+1] - logFreq[i]) * msPerSample). I will add a member, contourFrequency, that still interpolates amp per sample. It computes the exact frequency with exp only when the segment index changes, and otherwise multiplies a cached segmentFrequency by segmentStepRatio. That makes one exp per segment for the frequency and one for the ratio, instead of one per sample. I could instead build a table of exp(logFreq) per point and interpolate that, but linear interpolation in Hz is not the same curve as the log-linear interpolation used today. The geometric step reproduces the current curve exactly, apart from rounding. The cache is keyed only on the segment index. That relies on position advancing one step per sample inside a segment, which I believe advance() does, but I should confirm it. Entering a segment partway through is fine because the first value uses the actual frac.

The end of the contour needs care. When i >= points - 1 the code clamps to the last pair with frac = 1, which holds the final value. I give that state its own key, points, which no real segment index can reach because real indices stop at points - 2, and a ratio of 1, so the held frequency stays constant. The cache also has to be cleared when a syllable starts, so start() resets segment to -1. Otherwise a reused player could keep multiplying a stale frequency from its previous syllable.

For the oscillator I will use the new dsp::sinCos. It is a branch-free polynomial with error well below the float output step, and it returns sine and cosine together. Since cosine now comes for free, I will drop the withHarmonics branch and always compute the second and third partials. When both harmonic gains are zero, h2c, h2s, h3c and h3s are zero and the sum reduces to s1. I also fold pitchRatio into step once, outside the loop. contourAt stays, probably because other callers still use it. The shaped path in the other source file moves to the same sinCos, with its own chunked partial sums, and the header gains the segment state and new declarations.

A test should render plain syllables and compare them against a reference that uses std::exp and std::sin per sample on the same contour, within a tight tolerance. It should cover contours with many segments, so boundaries and the accumulated drift of the repeated multiply are exercised. It should also cover the hold at the contour's end, a restart of the same player with a different contour, nonzero and zero harmonic gains, and a pitchRatio other than 1.